When writing a PNG fails, because the file cannot be created, a write fails, or the final commit fails, the returned status carries only a message and a code. The system's error number is lost. Callers therefore cannot tell a full disk from a missing folder or a permission refusal without parsing text. The PNG writer should report the errno in its failure status, the same way the other output writers do.

Today WriteJob in the PNG writer builds its failures with Status::Failure. Three of them hold a "cannot create"/"cannot write" message built from file.Reason() and a StatusCode of CannotCreate or WriteFailed. The AtomicFile still knows the errno through file.error(), but that number is dropped at this point. The other writers (TGA, whole-file, TIL from editor) are moving to Status::SystemFailure, which also takes the error number. The PNG path should match them so every output reports failures the same way.

I keep the messages and codes as they are and pass file.error() as the error number at each of the three sites. The libpng-internal failure stays a plain Status::Failure. It is reached only when file.error() is 0, so no system error number applies. The include also moves from export/atomic_file.h to output/atomic_file.h, since the header is relocating. A test should check that a write fault such as ENOSPC, or a create in a missing folder, yields a status whose errorNumber() equals the errno and whose code is unchanged.